The measuring session runs ahead of the data. It measures the main grid before its rows have arrived, and it measures modal windows while a wait window is up or the window is still greyed out and loading. The timings then cover half-ready screens. Each measurement should start only once the window is actually usable, so the figures mean something.

Right now, measureWhileOpen skips a modal only when its objectName is "ReportWait". Any other wait window, such as "F_Wait", gets taken as the window to measure. The same goes for a real window that is still disabled while it reads its data. In main, the poll timer stops and repaints the grid as soon as window.state().activated is true. The rows are probably loaded beside the window, though, so at that moment recordCount() can still be zero, and a modal may still be open. The cause in both places is the same: being activated or being shown does not mean the window is ready.

So in the modal check I skip "F_Wait" and any modal where isEnabled() is false, and I keep polling until it comes back enabled. In the poll I wait for a nonzero recordCount() and for no activeModalWidget() before going on. I am not adding a fixed delay, because that would only guess at how long loading takes. One edge case is a grid that really is empty: it would then poll forever, and that needs a look. A test should check that a disabled modal is measured only after it becomes enabled, and that the grid is repainted only once it has rows and no modal is open.